At start-up, nothing confirms that the Windows device-setup interfaces actually work, so a failure surfaces later and less clearly. The post-reboot check and every installation rely on getting a device list. We want an early check that fails cleanly and logs the system error.

The install namespace has helpers for snapshots, file fingerprints and storing locations, but none of them proves that SetupAPI can return a device list before the real work starts. The post-reboot check and installations both depend on it. When the interfaces are unavailable, the error probably shows up deep inside whichever routine enumerates first, with less context. I want a small, separate probe. It asks SetupDiGetClassDevs for all present devices in every class, with no class GUID and DIGCF_PRESENT | DIGCF_ALLCLASSES. If the result is INVALID_DEVINFO_HANDLE, it logs to "Driver.CoreInit" with SystemErrorMessage of GetLastError and returns false.

On success the list has to be released straight away with SetupDiDestroyDeviceInfoList so the handle does not leak. The header declaration goes beside the other helpers. The start-up caller still needs a look so that a false return stops initialization. A test should cover both outcomes: on failure the function returns false and logs the code; on success it returns true and releases the list.